The statx fallback in stat_afresh copies the modification and change times into struct stat through brace-initialisation, with only the seconds cast to time_t. Where the timespec fields have other types, this can narrow implicitly, which brace-initialisation rejects. The copy should compile cleanly on such platforms.

Today stat_afresh fills the struct stat from the statx result by assigning st_mtim and st_ctim from a braced pair. The seconds are cast to time_t, but the nanoseconds go in as the raw stx_mtime.tv_nsec and stx_ctime.tv_nsec. Inside braces, any narrowing conversion is an error, or at least a warning that strict builds treat as fatal. That happens wherever the tv_nsec type of struct stat cannot hold every value of the tv_nsec type of statx, which probably varies across libcs and architectures. Casting the seconds to time_t also assumes st_mtim.tv_sec really is time_t.

I take both target types from decltype of info.st_mtim's fields and cast each half to them explicitly. That follows the struct's own declaration, so it holds on every platform. Hard-coding long for the nanoseconds would only move the assumption elsewhere. I reuse the st_mtim types for st_ctim as well, since the two fields share a type. The values are unchanged: nanoseconds always fit, and seconds are copied as before. A test should stat a file whose timestamps carry non-zero nanoseconds and check that the mtime and ctime from stat_afresh match those of a plain stat, seconds and nanoseconds both.